The device's timings are written twice: once in the command-line tool and once in the window. This covers the factory reset's settle and restart pauses, the status poll period, and the silent-poll limit. The copies can drift apart, so the tool and the window might treat the same device differently. Each timing should be defined once, in one shared place, so both follow the same rules.

In this command file, runFactoryReset pauses for a local kAfterFactoryCommand of 5 ms after device::restoreFactorySettings. It then closes the port and waits a local kFactoryRestart of 500 ms, which can be interrupted. ServicePanel keeps its own kResetSettleMs and kResetRestartMs with the same values. The watch command and StatusPoll each hold a three-silent-polls rule, and the watch command and the window's control identifiers each hold a 400 ms poll period. Nothing ties these copies together except comments saying "as in the window". I'll move the values into a device-level timing header that both sides include.

Here I will use device::kFactoryCommandSettle and device::kFactoryRestart. Because they are chrono durations, the existing std::this_thread::sleep_for call takes the settle value unchanged. waitForInterruption still gets the restart value as an int count. The window converts the counts for QThread::msleep. The silent-poll counting moves into shared helpers, so the reset-on-answer rule and the threshold live in one place. A test should check that the shared values stay at 5 ms, 500 ms and 400 ms. It should also check that the third silent poll in a row marks the device as gone and that any answer resets the count.